When an entry's data are damaged so that the decoder stops early with a CRC mismatch, the archive reader takes the next header from where the decode left the input. That can be short of where the entry's data really end, so the next header read fails as a bad header or a header CRC error, and the intact entries behind it become unreachable. A caller that reads the entries a listing found, in any order, needs the walk to reach the same headers no matter which entries it decoded. This should work through every way of reading an entry, in both the C++ and C interfaces. The current behaviour stays the default.

Today, once next_entry has decoded an entry's data, it reads the next header where the decoder left the input. This is what a reader that draws one byte at a time does. For an intact entry that spot is where the data end. When one changed byte makes the decoder stop before the data run out, the position is short of the data's end. The header read from there comes back as error::bad_header or error::header_crc, and the walk stops. The program's own walk behaves the same way, so I keep that as the default. A caller that got a listing first and then reads the entries, in any order, has a different need: it wants the walk to meet the headers the listing met.

So I am adding an option rather than changing the default. set_walk_by_sizes(bool) on oxv::archive, and oxv_archive_set_walk_by_sizes(archive, int) in the C interface. When it is on, the next header is read where the entry's header says its data end, which is following_offset. That is the same place a skip would land. I could instead always trust the sizes, but that would change what the program prints for damaged archives. The comments should say that salvage mode looks at that spot first either way, and that the option lasts across opens. A call made from inside a decode, or from the handle's own write or progress function, changes nothing. A null handle in the C call has to be harmless, and the test should call it with nullptr.

Edge cases. Not every flipped byte produces a CRC mismatch. Some produce a bad Huffman code, and that ends the archive, so the test skips those flips. Some flips produce a mismatch while the decode still runs to the data's end, and then the default walk reads on fine. The test must therefore accept error::none, bad_header and header_crc from the default next_entry. It should also count how many flips ended short, and require at least one, so that the case the option exists for is really exercised.

For the test, I build an archive with four entries: "before" with method 1, a changed entry of a chosen method, "after" with method 1, and "last" with method 4. I run it with the changed entry as method 1, the Huffman decoder, and as method 4, the fast one, because the two decoders may leave the input at different points. A helper opens the intact archive and steps twice. It then finds the second entry's data span from following_offset and compressed_size. I flip bytes at about twelve positions across that span, starting three bytes in.

For each flip, I first confirm the default behaviour. Then, with walking by sizes on, every reading in cpp_readings has to visit all four stored names in order. The changed entry must give error::crc_mismatch and the others error::none. The C interface has to match: four entries walked, with OXV_CRC_MISMATCH only at index 1 from oxv_archive_test.

The header comment at the top of the test file needs to name the new option next to raw text and the size cap. The test also needs the headers for std::pair and std::vector. I should check that cpp_readings, scratch_directory and api_entry in the fixtures support what this test uses, and that the C header and the C++ header describe the option in the same words.